The wyxdev msi tool can show package facts, install and remove a package, and list products, but it has no way to make a patch from two builds of a package or to apply one. Updates through patches therefore cannot be exercised end to end from the command line or in tests.

Today the msi subcommands stop at info, install, remove and products, so the patch support in platform/msi/patch.h is not reachable from the tool. I want two new verbs. The first takes the old package, the new package and an output path; it sets the path mapping from the root and calls CreatePatch, and it reports on stderr each file skipped as new in the newer build, since a patch cannot carry that file. The second takes an optional -q and the patch path, then calls MsiApplyPatch on an InstallerService, routing messages to PrintMessages unless quiet. Both end through Finish, so the exit status stays the installer's result code, and the usage text has to list them.

The test should install machine.msi, make a patch from it to machine2.msi, apply it quietly, and check that products reports Tally App installed at 1.0.1. It should also check that patching a build against itself fails with a message containing "no changed file", so an empty patch is never produced silently.